The design's after-step walk has a fast path for parts whose AfterStep is exactly the base component's. Those parts skip the virtual call and the repeated option and cache checks. Capacitors and 555 timers miss this fast path because their AfterStep adds one small step of their own after the base's: the capacitor's charge and the 555's latch. On large designs they still pay the full virtual route every pass. These classes should be able to use the fast path too, with exactly the same resulting state as their AfterStep. Tests must still be able to tell which classes truly keep the plain base AfterStep.

Today a class calls DeclarePlainRatingTest with baseAfterStep set. When m_bPlainAfterStep holds, the part is of exactly m_pPlainRatingClass, and it is whole and unselected in its usual look, PlainAfterStep clears the kept rating inputs and returns whether PlainRatingTestHolds. The design then skips AfterStep. CCapacitor and C555 cannot declare this, because their AfterStep does more after CComponent::AfterStep. The capacitor computes current, charge, energy and the charge bars, but only when the base returned 0. The 555 updates its latch and marks the design changed. The declaration comment estimates the cost of asking the virtual AfterStep, the design's option and the caches again at about 50 instructions a part.

I want a class to be able to say "my AfterStep is the base's followed by one protected virtual step, StepAfterRatings". PlainAfterStep then runs that step once the plain test holds. I prefer this to a per-class fast path in the walk, or a function pointer. It keeps the single exact-class check and the one hook. Each class's AfterStep calls its own step by qualified name, so a derived override cannot make the two routes differ. The declaration sets both m_bPlainAfterStep and the new flag. DeclarePlainRatingTest clears the new flag, so the order matters: the step declaration comes after the rating declaration in each constructor. The capacitor runs its step only when the base returned 0, while the 555 runs its step even when broken. The fast path only fires when the part is whole and the test holds, so requiring the match "at least when that returns 0" covers both classes.

DeclaresPlainAfterStep means "keeps the base's AfterStep", and a test checks that property for every class that claims it. It must now exclude classes with the extra step, otherwise those tests would wrongly flag the capacitor and 555. A separate DeclaresStepAfterRatings gives the tests a way to pick those classes out. KeepRatingTest's declaration also gets marked inline to match its definition, which now keeps its writes in a non-inlined lambda. The capacitor's own changes (kept capacitance, charge bars skipped when they stand) live with that class and need checking there.

A test should pin down the following. For each class declaring the step, PlainAfterStep leaves the part in the same state as AfterStep: charge, last current, energy slot, trapezoid flag and latch, plus the design's changed mark. A derived class still goes through AfterStep. DeclaresPlainAfterStep is false and DeclaresStepAfterRatings is true for CCapacitor and C555.